A headless BatchFile run produces the spectra and reports, but not the charts of each calculation. Users who run without a display, on servers or in scripts, have no way to get those charts. They want to name an output directory on the command line, `--plots DIR BATCHFILE`, and have every record's charts written there as image files.

Today RunProgram treats argv[1] as the only thing that matters. It handles --help and --version, rejects any other dash option as unknown, and otherwise runs RunBatchFile headless. Drawing needs the GUI toolkit, and a build may have none. So I can't draw inside the program core. Instead I'll add a second optional callback next to WindowRunner, a PlotRunner that takes the started session, the BatchFile and the plot directory. A build that cannot draw passes none, and then --plots fails with exit status 2 and a message. This mirrors how the window is injected. The batch runner stays toolkit-free by getting a per-record hook instead. Drawing inside RunBatchRecords directly would drag the toolkit into the core.

When parsing, --plots takes exactly two non-empty arguments after it. If either is missing or empty, print the usage text and return 2. After that, argv[3] becomes the BatchFile name and the unknown-option check is skipped, so a BatchFile whose name starts with a dash still works. The runner's result maps to 0 or 1, the same as a plain batch run. The usage text gains the new form. Tests should cover the missing-argument path, the "cannot draw" path when plots is null, and check that the plot runner receives the directory and the resolved BatchFile.